With cut order switched on, the layouts window adds the selected layout's cut list under its section text. The layout look the window hands on does not carry the cut settings, so anything built from that look cannot include the cut list. The look should carry them, and the cut list should come out the same wherever it is produced.

Today `ShowSection` does the work inline when `cut_settings_.cut_order` is set and `layout_no` lies between 1 and `view_.result.LayoutCount()`. It takes `FirstOfLayout` and `LastOfLayout`, runs `CutOrder` over `view_.result.shown`, and appends each line of `CutListLines` to the shown text. `Look()` builds a `LayoutLook` from settings, unit, scrap and stretch only, so whatever consumes the look probably cannot produce a cut list. I will pass `cut_settings_` into the look. The `LayoutLook` struct needs a matching member, and its field order has to fit the aggregate initialisation. Its consumers still need a look.

I don't want a second copy of the range check and the `CutOrder` call. So I am moving that logic into a `LayoutCutList(result, layout_no, unit)` helper next to `CutListLines`. It returns nothing for a layout the result lacks. `ShowSection` then only tests `cut_order`, and the bounds guard lives in one place. The section text should come out the same as before. A test should check three things:
- `LayoutCutList` is empty for layout 0 and for `LayoutCount()+1`.
- For a valid layout it matches `CutListLines` of `CutOrder` over that layout's first-to-last range.
- No cut lines are appended when cut order is off.